The zem program tests still read their input from the external test corpus. ProgressAndReportLines copies alice29.txt into its temp directory, and DamagedInputLeavesNoDestination compresses that same file. This ties the tests to a corpus file that has to be present on disk, and a missing or changed corpus breaks the tests for reasons that have nothing to do with zem. These tests should build their text input in memory, as the morvane tests are being moved to do, so they run anywhere and stay deterministic. The progress and report lines they check must stay the same.

Right now ProgressAndReportLines copies alice29.txt from testsupport::corpusFile into a TempDir. It hardcodes the byte count as the string "152089". It runs zem on the file and checks the info lines, the progress lines ending in "Inp=n/n Out=size M#", and the timing report. It then decodes twice, once quietly to "copy" and once to the default "alice29.unp". DamagedInputLeavesNoDestination compresses the corpus file only to get a valid stream, which it then corrupts. Neither test cares what alice29 contains. They need text of a known length that compresses like prose.

The shared text generator in tests/support/test_inputs.h does that job. The morvane tests are also moving to it, and it takes a length and an optional seed. For the progress test I keep the length at 152089. Keeping it means the progress output still covers the same range of counts. I hold it in a size_t and build n from it with std::to_string, so the number is written once and can't drift from the file's real size. I write the file with writeFile rather than fs::copy_file. I name it notes.txt, so the derived names become notes.zem and notes.unp. The expected "Input file" and "Output file" lines, the compressLines call and the readFile comparison all have to use the new names. The compressed size is still read from disk, so that expectation adapts by itself.

I could copy in a different fixture file, but that keeps the disk dependency. I could also write a repeated string, but that compresses far too well and wouldn't look like real input. The generator avoids both problems. Whether its output is the same on every run, for a given length and seed, still needs a check in the header. The decode comparison only needs it within one run, but stable output across runs matters for the morvane tests that use different seeds.

For the damage test, 20000 bytes is plenty. It's long enough that dropping bytes or cutting the file short produces something zem should reject. It's also short enough to keep the test fast. The hand-written short cases in that test don't change.

The assertions themselves stay as they are. Compression still exits 0, and the progress ends at n/n with the real compressed size. The quiet decode round-trips byte for byte. The default decode prints its header lines before the progress. Damaged input still leaves no destination file.